Today the main cycle can only notice a stop request between pauses. While it sleeps on the clock, a request from the watcher waits until the pause runs out, so the agent is slow to shut down. A stop request should end a pause at once. Tests that use a fake clock should still move their own time on and not wait in real time.

At the moment the clock interface offers only SleepFor to pause, which SystemClock builds on nanosleep. A sleeping thread cannot be woken except by the timeout, so the stop request, an atomic flag, is only seen once the pause ends. I want a wait that a condition variable can cut short. That means a virtual WaitFor on Clock that takes the cv, the held lock, a duration and a wake predicate, and returns wake(). For SystemClock it is simply cv.wait_for. That is correct because std::condition_variable measures on the steady clock, which is CLOCK_MONOTONIC here, so it agrees with MonotonicNanos.

I don't make WaitFor pure virtual. Instead it gets a default built on SleepFor. The default checks wake() first and returns early if it already holds. Otherwise it drops the lock, calls SleepFor, takes the lock back and checks wake() again. Fake clocks whose SleepFor only moves their own time on keep working without change, and none of them blocks in real time while holding the mutex. The price is that the default cannot be woken part way through, which is acceptable for such clocks.

StopRequest needs a mutex-guarded slot and a cv that Put notifies, plus a PauseFor that uses the new wait. Tests should check three things. A Put on another thread ends a long PauseFor early on the real clock. A request already waiting returns true at once. The default path returns false after a pause with no request.